When the user drags a selection band while holding Shift, the editor should ask which layers to take and whether to take them from the current page or from every page. It should then select exactly the matching items, skipping bak "BC" rows. That is the quick way to grab one layer across the whole drawing.

The test file already covers a band dragged with Ctrl held: it copies the band's area and leaves the selection empty. A Shift band has no equivalent. What I want is for getselect with kShiftMask to put a layer-and-scope question to the user, through a question hook on the tools, answered by an editor::LayerScope. That scope carries per-layer flags and an allPages switch. The result is then applied. Routing the question through a settable hook means the test can answer it without a dialog, the same way other prompts are probably stubbed. That seems better than reading the layers from the band's geometry, which the band by itself cannot express.

The edge cases are the ones I'll pin down. Rows whose bak is "BC" must be excluded. An empty or cancelled answer should probably leave the selection alone. With allPages off, only rows on currentPage() count. The test sets a huge band so geometry doesn't filter anything. It picks layer 1 only and first asserts that more matches exist across all pages than on the current page, otherwise the comparison proves nothing. It then checks the selected count for both scopes, reusing the same lambda after flipping allPages.